Typing a satellite position with a decimal comma gives the wrong value. In the position box, "19,2" is read as 19.0 degrees instead of 19.2, so the network comes back as "19.0". German users are most affected because the comma is their natural decimal mark. Treat the comma as a decimal separator just like the point, in every interface and system locale. Text without a usable number should still give zero.

Today PositionFromDegrees accepts only the point as the decimal mark, whatever the QLocale default or C numeric locale. The existing test sets German on both and still expects "19,2" to give 190 tenths. Reading probably stops at the comma, so the fraction is dropped without any sign. The network pane test shows the effect: after "19,2" the field is shown again as "19.0". I don't want to switch to locale-aware parsing such as QLocale::toDouble. That would make the result depend on the language and would break the point for German users. The rule should stay fixed: both marks are accepted everywhere, and the position is always shown with a point. The simplest way is probably to treat the first comma as a point before the existing locale-independent read, so the sign, the exponent and the reduction into one turn keep working as they do now.

The edge cases to pin down in the locale test are these. "19,2" and "19.2" both give 192. "-0,8" wraps to 3592. ",5" gives 5. "1,5e1" gives 150, so the exponent still applies. "28,2,3" gives 282, so a second comma ends the number rather than making it unusable. A lone "," joins the list of text that gives zero. I'll rename the test to say that both separators hold in every locale. In the network pane test, the expectation for "19,2" moves to 192 and the redisplay to "19.2". A German-interface pane test should check that comma input is shown again with a point.